The tool tests' support code mixes two spellings of const. Some places write const before the type ("const std::string&") and others after it. The helper headers also use block comments where the rest of the project probably uses line comments. The goal is one consistent style across the test support source, its header and the test files that use them: const written after the type it qualifies, and line comments. Nothing about how the helpers or the tests behave should change. The point is that readers and reviewers stop meeting two conventions side by side.

Today the support source for the tool tests spells const before the type almost everywhere. This covers the parameters of quoted, slurp, runTool, writeFile, openFile, writePng, writeSmallPng, writeGreyPng, readPng, writeExr and readExr. It also covers the range-for variables in ScratchDir::listing and ScratchDir::snapshot, the status local in runTool, and the file-scope kImageLibraryOnOneThread flag that exists only under the thread sanitizer. The matching header declares the same functions that way and carries its documentation in block comments. The test files that include it do the same in their own signatures, locals and casts.

What I want is const after the type throughout: "std::string const&", "std::vector<float> const&", "auto const&", "int const", "bool const". This is purely a spelling change. For a plain type, writing the qualifier on either side of it means the same thing. So the compiled code, the overloads and the linkage of kImageLibraryOnOneThread stay exactly as they are. Since the definitions here must match the header's declarations, both files change together. The default argument on runTool's prefix stays in the header only.

The one place this kind of edit can go wrong is pointers. "const char*" must become "char const*", which is still a pointer to const char. It must not become "char* const", which would make the pointer itself const and change the meaning. This source file has no such pointer, but the test files do. There are the char const* members of TypeCase, the compression parameter of writeNoise, and the static_cast to int const* on the FramesPerSecond data. I check each of those so the const lands directly after the pointee type. Arrays are the same story: "int const fps[2]" is still an array of const ints.

I could hand the whole job to a formatter setting that moves qualifiers. That would also sweep through code outside the tests, and it can reorder tokens in ways worth reviewing by hand. Keeping the edit to the test support files and their users makes it easy to read in one sitting. Whether a formatter rule should enforce this later is a separate question that probably needs a look at the project's format settings. I am also not converting every local in this pass. The ScratchDir locals declared as "const ScratchDir logs" in runTool and in the tests, "const Opened out", and the const std::string name in snapshot keep their current spelling for now. That leaves a mixed convention in those spots, and someone should probably look at them after this pass. Alongside the const change, the comments in the header and test files turn from block comments into line comments with the same wording.

I am careful that each re-typed signature keeps its exact parameter types and order. This matters most for writePng, whose parameter list wraps onto a second line and whose declaration in the header carries the defaults for channels and tagged. A slip there would not change behaviour silently. It would either fail to link or declare a new overload.

No new test is needed, because nothing observable changes. The check is that everything still compiles and links, including the thread-sanitizer branch that defines kImageLibraryOnOneThread. The existing tool tests should also still pass unchanged: the EXR windows-and-metadata case, the type cases, and the refused-input cases that go through runTool, writeFile and openFile. If any of them behaved differently, it would mean a type was altered by mistake rather than just re-spelled.